When a call's offer is refused, its media should go back exactly as it stood before the offer. Today, a connection that the offer moved to another phone port cannot return to its old place among the calls sharing its original endpoint. Any call that registered there in the meantime still counts as newer, and the newest call owns that endpoint's media. The restored connection should sit after calls that were there before it and before calls that arrived since. Media opened only for the refused offer, such as an added video line, should be released.

Right now registerLocalEndRtp looks up the listing for the connection's local address and RTP port and always appends the connection to the end of that list. Only a connection that is already listed is skipped. The end of the list stands for the newest registration, and the newest call sharing an endpoint gets its media. So if I put a restored connection back by simply re-registering it, it lands behind a call that came to the endpoint after it. It would then take that endpoint's media away from the newer call, which is wrong.

I plan to pull the listing step out into listSession, which takes an optional order. A fresh registration takes the next value of a running counter, nextOrder_. A restore passes the order remembered in MediaBefore.listedAt. The placement walks back from the end past every entry whose recorded order is not below the given one, then inserts there. Entries with no recorded place stop the walk. The `where` map keeps the order alongside the iterator. I prefer this to re-sorting the whole list or keeping separate timestamps elsewhere, because it is a short walk and leaves the dead-entry sweep as it is. restoreMedia does the whole put-back under one hold of the media lock, so the media threads never see it half done.

The test should check several things after a restore of the shared endpoint. The list reads older, restored, newer. The temporary port and the video connection's key have no sessions. Video's socket is null. Restored gets back its saved socket, local port and remote port. Session and media counts are 1 and 3.